The AVX2 and AVX-512 render paths always read the wavetable with hardware gathers. Gathers cost several times more per element on AMD and Hygon processors than on Intel, so the vector paths lose much of their gain there. The engine should read the table in the way that is fast on the processor it runs on. The output must stay bit-identical. Making an instance must cost no more than it does now, because hosts make an instance of every plug-in they scan.

Right now the engine holds only a render path. It comes from bestRenderPath(), which detects it once into a function-local static. The AVX-512 readPairs fetches t[k] and t[k + 1] with two _mm512_i32gather_ps calls. That is slow on AMD, where each lane could instead do a single 64-bit load followed by shuffles. Both approaches read the same floats, so the samples do not change. I could choose between them by timing both when the engine starts, but that adds cost to every instance and lets one process render differently from another. Instead I'll pick the read once per process from the CPUID vendor string: Pairs for "AuthenticAMD" or "HygonGenuine", Gather for everything else, and Gather on non-x86 builds too. The result lives in a static, bestTableRead(), and is copied into a tableRead_ member.

setTableRead() lets benchmarks and tests force either read. The AVX2 and AVX-512 renderers take the read as a run-time parameter and dispatch on it to vector code templated on it. The benchmarks gain a read argument and an instantiation timing. Tests should check that both reads produce identical output on every path that offers the choice.